The X11 layer and the recording platform each keep their own handle tables, each check handles their own way, and each apply the Windows rules for device contexts, rendering contexts, fonts and pixel formats separately. Examples are refusing released handles, keeping the stock system font and tracking which thread owns a context. The two can drift apart, and a test run against the recording platform says little about how the X11 path follows those rules. The Windows-facing rules should live in one shared place. The X11 side should only answer the window-system questions, so both platforms act identically toward callers.

Today this header carries its own `HandleRegistry` template: a map from handle address to `shared_ptr`, guarded by a `RankedMutex<8>`. `Platform` holds three of them, for device contexts, rendering contexts and fonts, plus a `systemFont` that is never registered. `DeviceContext` mixes X facts (display, window, screen, visual, depth, class) with Windows state: a cached pixel format and the selected font. `RenderingContext` records its format and an atomic owner thread so that, as in WGL, no other thread takes or deletes it. Helpers like `findDC`, `isSelectedAnywhere`, `windowPixelFormat`, `findFont` and `systemFont` exist only to serve those rules. The recording platform duplicates the same ideas with its own `dcs` map, a fake stock font at a fixed address, and its own `isSelectedAnywhere`.

That duplication is the cause. Both platforms implement the Windows semantics on their own, and nothing holds them to the same answers. Judging by how the recorder is being reworked, there is a rules layer (`platform/rules/rules.h`) with a `zn::native::Backend` interface underneath it, declared in `platform/native.h`. So I reshape this header around that interface. `DeviceContext` becomes `X11Window`, deriving from `native::Window` and keeping only the X data. `RenderingContext` becomes `X11Context`, with connection, GLX context and screen. `FontObject` becomes `X11Font`, deriving from `native::Font`.

The format cache, the selected font, the owner thread and the context's format all leave these structs. The registries and the system font leave `Platform`, which now holds a `GlxBackend glx` instead. `GlxBackend` overrides each backend operation, and I note beside each one the file it lives in.

An alternative would keep the registries here and have the recorder reuse the template. But the rules themselves, such as "a font selected anywhere may not be deleted" or "a context current on another thread is refused", would still be written twice. Putting the whole Windows contract above the backend is the only way both platforms share it.

There are edge cases to keep. The screen is still an `X11Window` whose `window` is `None`, so `chooseFormat` must return 0 for it, and `windowExists` must treat it as always existing. Because the struct is now named `X11Window` inside `zn::x11`, the X `Window` type has to be spelled `::Window` in its member. `windowOf(HWND)` still returns the bare `Window`.

`X11Font` no longer stands for the system font, so `connection` and `info` are always set. The destructor can call `XFreeFont` without the null check, provided the rules layer supplies the stock font itself. This probably means `useFontBitmaps` receives a null `native::Font*` for it, which is why it takes a pointer; I need to confirm that in the rules layer. `windowFormat` still reads the window property. The "once set, never changes" cache moves up or goes away, and `storeWindowFormat` writes the property.

Much else has to change. `x11_window.cpp` needs `openWindow`. `glx_pixelformat.cpp` turns `ChoosePixelFormat` and its siblings into backend methods. `glx_context.cpp` drops its owner-thread bookkeeping in favour of `makeCurrent`, `releaseCurrent`, `isCurrent` and `deleteContext`. `x11_font.cpp` loses `findFont` and `systemFont` and gains `createFont`. `x11_watch.cpp` answers `isIconic`. `messageBox` and `diagnose` route through the backend, and the exported Win32 entry points must reach the rules layer with `platform().glx`. The recorder's `RecordBackend` mirrors all of this.

Tests should pin down that the shared behaviour is unchanged:
- unknown or released handles fail;
- the screen device context has no pixel format;
- a selected font cannot be deleted;
- a context current on one thread cannot be made current or deleted from another;
- the format set on a window is what later queries see.
Running these against the recording backend now exercises the same rules the GLX path uses.